The dossier context has its own copy of the vendor-database accent fix, which remaps a few accented codes, turns ";" into "," and truncates to 255 characters. The vendor library has the same rule. Two copies can drift apart, so the shell should use the vendor library's single rule and keep its own call sites working unchanged.

Today FixVendorAccents in this file cuts the text to 255 characters. It then maps codes 218, 219, 222, 211 and 212 to é, ê, è, à and â, and replaces ";" with ",". The vendor library also exposes a FixVendorAccents in the vendor namespace, from platform/vendor/VendorText.h. That is a duplicate rule. If one copy gains a code or changes the length limit, the shell and the vendor code will decode the same database differently.

I am deleting the local definition. The context header will include VendorText.h and bring the function in with a using-declaration. Existing callers keep the same unqualified name, so none of them needs editing. I need to confirm that the vendor version has the same signature, and probably the same truncation and mappings, so behaviour does not shift quietly. A test should check each mapped code, the ";" replacement, and input longer than 255 characters.